The fuzz harness for building a picture from a header and bits checks only what comes out. It does not notice when a tiny input makes the loader hold a huge amount of heap. Such inputs should abort in the fuzzer, so that runaway allocations surface as findings instead of passing quietly.

Right now this harness copies the header and the bits out of the fuzz input and hands them straight to DibFromHeaderAndBits. It then only checks that no picture of 8 bits or fewer came out, and passes the result on to UseAsSourcePicture. Nothing compares the memory the load used with the size of the input. A header that claims an enormous picture can therefore cost a lot of heap and still be judged fine. The other loader harnesses are getting the same guard, so this one should match them.

I'll declare the DibPtr first and run the call inside fuzzsupport::CheckLoadCost(size, …), which measures the peak heap while the load runs in builds where AddressSanitizer's allocator hooks are there. I pass the whole fuzz input size, not bitsBytes, because that is the number of bytes the attacker actually controls. The lambda only assigns the result, so the widening check and UseAsSourcePicture stay as they are. A test for this would be an input with a small header that declares an oversized image. It should either be refused or stay under the limit, and must not trip the abort.